Exporting files and folders from a disk image to the host is all-or-nothing per requested item. One unreadable subdirectory, cross-linked directory or unwritable file makes the whole requested tree fail, and the rest of that tree is never written. The report does not say which entry was at fault. A file whose clusters run past the end of the image is written short and reported as a success. A second entry that maps to the same host name silently overwrites the first. A hard link already sitting at the destination gets its outside file rewritten. Export should write everything it can, name every entry it could not handle, and flag short files as incomplete.

Today `ExportPlan` lists the whole tree of a requested entry up front, using its own `DirectoryWalkGuard`. Any `DiskImageError` from `readDirectoryEntries` or from the guard escapes the constructor. `exportEntries` catches it and turns the entire item into one failure. `EntryExporter::run` then makes folders and writes files in order, and the first throw anywhere aborts the remaining steps of that item. So one bad subdirectory costs every good file beside it, and the result names only the top-level entry. Because each requested entry has its own guard, a directory cross-linked between two requested entries is walked twice.

I want each directory listed in full before any of it reaches the host. A directory that cannot be listed then becomes a problem and leaves no folder, and its siblings carry on. I'll use one `DirectoryWalk` shared by all requested entries, so cross-links between them are caught as well. The plan catches the listing error for that directory alone and records it, and it does not push a step for that directory at all. Each step remembers its parent step. At run time, if a folder could not be made, everything under it is skipped and marked failed, not written. Whatever stands where that folder should be, a file or a link, is not ours to write into. Every failed listing or write goes into a flat problem list. The per-item error becomes the first problem that item produced. On cancellation I cut the list back to where that item began, so a half-run item leaves no partial report. The stop request is still checked only before files, so folders keep being created cheaply.

`readEntryBytes` currently breaks silently when a cluster lies wholly past the image. A cluster that straddles the end contributes its whole `readCluster` result, padding included. I'll have it return the bytes along with a completeness flag. It counts how many bytes of the cluster actually lie inside the data and keeps only those. `exportFileTo` still writes what was read, since partial data is worth having, but then throws a FAT-corruption error naming the file. `cat` should follow the same pattern: print what it has, then report the file as incomplete.

Two entries that land on the same destination are tracked in a set of paths written during this export. The set is checked before the host is consulted, so our own earlier file is never taken for the user's file in skip mode and is never overwritten. Progress is reported even when exporting a file to the host fails, so that file still counts toward the total.

For writing, `O_NOFOLLOW` with `O_TRUNC` refuses symlinks but truncates through a hard link. Instead I'll check the destination with `lstat` and reject a link with `ELOOP`. I'll then write to a new temporary file in the same folder, opened with `O_EXCL` under a pid-and-counter name and retried on `EEXIST` up to a bound, and `rename` it over the destination. The rename replaces the directory entry, so the other name of a hard link keeps its contents. Keeping the temporary in the same folder means the rename cannot cross file systems. Every failure path unlinks the temporary.

The header needs `EntryBytes`, the exported `incompleteFile`, and a problem list on `ExportResult`, and the list command moves to `DirectoryWalk` too. Tests should pin down several things. A planted symlink and a planted hard link are both left intact, and no temporary file remains. A broken directory leaves no folder while its siblings export. A cross-linked loop is reported without aborting its contents. A truncated file is written short and named. A duplicate name keeps the first copy and reports the second.